The erase-fault test flashes the whole fill image again before every fault case. That makes the test slow and adds a full extra flash per case. Each case should still start from exactly the same bank contents, so that the injected fault is the only thing that differs between runs. The fill should be flashed once. Each later run should start from that same state, and the test should confirm that this state really was put back before the run. The test's checks on what each fault loses should stay as they are.

Today the loop over cases does three things each time: it removes the faults file, flashes `fill_file` with `Flash(fill_file, 5)`, and takes `before` from `Banks()`. On the first pass only, it builds `written` by copying `before` and putting `image` at `start`. So every case pays for a full flash just to reset state. `before` is recomputed each time even though it should always be the same. After the run, the test checks bank 0 outside the five blocks starting at `area`, and the other banks whole, through `outside_equal`. It uses `first = area - bank.kernel_address` and `span = 5 * block`.

That check is what lets me avoid re-flashing. It already asserts that a run changes nothing outside those five blocks of bank 0. If that holds, restoring just those bytes returns the flash to the post-fill state. So I flash once before the loop and take `before` and `written` once. I also move `first` and `span` up so they can be used both for the restore and for the later comparison. Before each case I open `flash-0.bin` in `hardware::Machine::HardwareFolder(folder_)` for read and write. I write `before[0]`'s bytes for that range back into it, then read them back and assert they match. That way a short write or a bad offset fails loudly ("the fill put back") instead of quietly corrupting later cases.

I could instead rewrite every bank file whole from `before`. That copies far more data than a run may touch, and the narrower restore relies on the invariant the test already checks. If a run ever broke that invariant, `outside_equal` would catch it in that same case, so restoring only the five blocks can't hide a leak into the next case. The write goes through the bank file, not the flashing tool, so the fault file is never in play during the reset. It is still removed first and rewritten per case as before.

The comment above the comparison needs trimming to match, since the range definition moves up. The per-case expectations on named ranges and bank contents stay unchanged. The new readback assertion pins down that each run really starts from the fill.